The per-line text clean-up does more work than it needs to. Trimming leading blanks searches even when a line does not start with a blank. Squeezing runs of blanks copies the text one character at a time after the first double blank. Every "<" pays a case-insensitive comment check even when no "!" follows. These helpers probably run on every line of every document, so they should do less work while producing exactly the same text and tag handling.

Today TrimLeadingBlanks always calls find_first_not_of and erase, even when the first character is not a blank. An early return for an empty string or a non-blank first character skips both. StartTag calls BeginsWithNoCase against "<!--" for every tag. Checking first that a "!" follows the "<" is cheap and exact: "!" has no case variant, so any line that fails the check can never match the comment prefix.

SqueezeBlanks already leaves lines without a double blank untouched, thanks to FirstDoubleBlank. Once it finds one, though, it tests and copies every remaining byte against data[kept - 1]. Because FirstDoubleBlank returns the position of the second blank of a pair, I can restructure the loop around it. I skip the run of blanks at i. I then find the next pair from there and memmove the whole span up to that second blank in one step. That span ends with the pair's first blank, which is the one blank I keep. The copy must be memmove, not memcpy, because the destination trails the source inside the same buffer. When no pair remains, the offset plus i reaches size, so the last piece runs to the end.

Tests should pin several cases: a run of blanks at the very end, a string that is all blanks, a single blank between words, and several separate runs. TrimLeadingBlanks needs an empty string, a string of only blanks, and a string with no leading blank. StartTag needs "<!--" in mixed case, "<!" at the end of a line, and a plain "<" tag.